Today the CA bundle that HTTPS peers are checked against is one process-wide setting, reached through SetCaBundle and GetCaBundle. Tests set it globally for the test world's CA, so every request in the process shares it, and one caller's choice leaks into all the others. Each request should instead carry its own TLS configuration, handed in by whoever starts it, so that different engines or tests in one process can verify against different CAs without interfering.

Right now RequestRemoteSize calls ApplyTransferSafety(easy, request.schemes), and ApplyTransferSafety probably reads the global CA bundle. GetRemoteFileSize and GetRemoteFileSizeAt only take a URL, plus a host name or a pinned address and an abort flag, so nothing about TLS reaches them from the caller. I replace the global with a TlsSettings struct that holds caBundle, where empty still means libcurl's own, and make it a required argument of ApplyTransferSafety. It comes right after the handle and before the defaulted schemes, so no call site can skip it. A defaulted TlsSettings would keep the old habit of forgetting it, and the header comment says every request is given one. SizeRequest gets a tls member that both size functions fill from a new leading parameter, and RequestRemoteSize passes it through.

Every other caller has to change as well. CurlRequest and CurlFormDataRequest take the settings as their first parameter. RangeWorker passes its tls_. CMultiDownloader takes its timing and TLS from an EngineContext in its constructor instead of using SetTiming, and the code that constructs it still needs a look. The remaining users of SetCaBundle probably need updating too. A test should start two requests in one process with different CA bundles and check that each verifies only against its own, and that an empty bundle falls back to libcurl's default.